DisplayBox measures its text's bounding rectangle every time it works out where to draw, which is on every paint. That shapes the same text again and again for nothing. The text should be measured once, whenever it is laid out, and painting should not cost a reshape.

Right now origin() builds a QFontMetrics and calls boundingRect(m_text) on every call. It takes the larger of that height and metrics.height(), so that faces whose bold glyphs overflow the font's line still centre correctly. boundingRect shapes the whole string, so every paint reshapes text that has not changed. layOut() already runs m_layout when the text changes. It is the natural place to measure once and store the result in a new int member, m_textHeight, declared next to m_layout in the header with a default of 0.

origin() then keeps its max() but reads the stored height. Before the first layOut() the value is 0, so the font's line height wins, which is harmless. The bounds still need recomputing wherever the text changes. Probably any font change must also reach layOut(), or the height goes stale; that still needs a look. A test should check that the origin matches the old computation for a face whose bold glyphs exceed the line height, including after the text is changed.